The search code's named constants (level counts, candidate limits, the cardinality cap, the best-list length, the root vertex, and the fixed log-line texts) are written in plain CamelCase. That makes them look like types or functions wherever they are used. They should follow the project's usual constant naming, with the k prefix, everywhere they are defined and used, so a reader can tell a fixed value from a call at a glance. Nothing the program does or writes to its log may change. Two misleading comments should also be corrected: the one on the walk's cardinality and the one on the vectors a scenario is scored from.

In the search walk, `Walk` sizes its enumeration stack and candidate table with `LevelCount` and `MaxCandidates`. `RunSearch` caps the cardinality with `MaxCardinality`, seeds each level's limit from `LevelLimits`, and sizes the best list with `BestListLength`. Memory-full and progress messages are built from `log_lines::MainMemoryFull`, `AddMemoryFull`, `ProgressPrefix` and `ProgressOf`. In a line like `std::min(params.cardinality, MaxCardinality)` or `walk.bestList.assign(BestListLength, ...)`, these names read the same as types or functions. The log reader has the same problem with `Root`, `MaxLineLength`, `ChunkSize` and the heading constants, and so does the scenario scoring header with `SlotCount`.

The fix is the k-prefixed constant style: `kLevelCount`, `kMaxCandidates`, `kLevelLimits`, and `log_lines::kMainMemoryFull` and its neighbours. I could wrap them in a `constants` namespace or keep the old names as aliases during a transition. A namespace adds qualification noise without marking the names as constants. Aliases leave two spellings in use indefinitely. The names are internal to the project, so I rename each definition and every use together. That includes function-local constants such as `Shown` in `ShownLine`.

The log-line texts are the main risk. The run writes them through `log_lines::`-qualified names, and the log reader matches them through the `using log_lines::...` declarations. Only the identifiers may change. Every string value, such as "I want more main memory!", "done " and " of ", must stay the same byte for byte, or logs written by a run would stop parsing. The counts and limits keep their values, so array sizes and loop bounds stay the same. I still need to go through the headers that define `LevelCount`, `MaxCardinality`, `LevelLimits`, `Root` and `SlotCount`, plus any tests that use them. The renamed declarations and all their uses have to land together or the build breaks.

While I'm here I'll fix two comments. `Walk::cardinality` is described as "the deepest level reached", but the walk never tracks depth in it. `RunSearch` sets it once to the input cardinality, capped at `kMaxCardinality`, and it marks the level at which a scenario is terminal. The scoring header also says scenarios are scored from the "root vectors" left by pass 2. Next to a vertex called the root, that reads wrongly; they are square-root vectors.

No behaviour should change, so the test is that the existing suite still builds and passes unchanged. Beyond that, a run's log should stay identical line for line: the parameter lines, the "done K of N" progress lines, the memory messages and the report. A check that the log reader still parses a run log end to end would pin the string values down.